The column and row span drawers are the innermost loops of the software renderer, and they are slower than they should be. Every pixel re-reads the span's fields, masks the texture position and assembles the texel index from scratch. Please make these drawers cheaper per pixel for every drawing mode, column pitch and flat size. The rendered output must stay what it is today, including images whose height is not a power of two and flats smaller than their square. Wrapped rows must still fold indices by the flat's pixel count.

Today `draw_column` and `draw_row` take their span by const reference and pass that reference down to the per-pixel helpers. `column_pixel` reads `s.texels`, `s.mask`, `s.table` and the blend fields through it. `flat_index` reads `s.pixel_count` through it when wrapping. Every pixel that is written ends in a byte store through `p`. A `uint8_t` store can alias anything, so the compiler has to assume the span may have changed and reload its fields after each store. The four-pixel unrolling gains little when each pixel also carries those reloads, a shift, a mask, and for rows two shifts, two masks, a shift-left and an or.

My first step is to copy the fields each loop needs into locals before the loop. For columns I'll gather texels, table, blend, row and column into a small state struct that the pixel helper takes. `row_pixel` can simply take texels and table as separate pointers. That removes the reloads without changing any arithmetic.

For columns, the index is `(v >> 16) & mask`. When the mask is one less than a power of two, I can pre-shift `v` and `step` left by `16 - bits`. The texel index is then the top `bits` bits, and wrapping comes free from 32-bit overflow, so each pixel costs one shift. The mask of a non-power-of-two height can't work that way, so that case keeps the shift-and-mask form. To avoid writing the loop twice, I'll make the run generic over an index functor and instantiate it twice. The power-of-two test must exclude a zero mask, which would give `bits` of 0 and a shift by 32. The shift-left amount also assumes the mask fits in 16 bits. The old index could never exceed 16 bits anyway, but I still need to check that no caller passes a wider mask, since a negative shift would be undefined.

For non-wrapping rows I'll pack both coordinates into one 64-bit value. Each is shifted up by `32 - kFraction - Bits` so its integer part lands in the top `Bits` bits of its half, and one 64-bit add then steps both. Two shifts and a mask recover the index. The catch is that a carry out of the low half spills into the high half. Because of the pre-shift, the lowest bit of u's half is always zero to begin with, so the carry lands below u's original least significant fraction bit. Over a long span these carries could in principle nudge u across an integer boundary a pixel early. That is a tiny deviation from today's output, and I want to measure it rather than assume it away.

Wrapping rows need `% pixel_count` on the full index, and packing doesn't help with that. I'll leave that path as a plain per-pixel loop with the pixel count held in a local. Its output is unaffected.

Tests should render each mode and pitch for power-of-two and non-power-of-two column heights, including the smallest mask and positions near the 16-bit wrap. They should compare against the current shift-and-mask results. For rows, I'll cover all three sizes with negative and large steps and long spans, to find out whether the carry ever changes a texel. Wrapped rows should match exactly.